Every caller that walks a songbook line by line (song lookup, loading a song's body, the catalog scan) gets each line copied into a string, though most lines already sit whole in the read buffer. Large songbooks are scanned often, so reading them should avoid that per-line copying and still deliver exactly the same lines and beeps as today.

At present, get_book_line copies every line into the caller's std::string. It also handles the hard cases: lines split across the 64 KiB buffers, stray CRs, overlong lines it has to cut, comment lines starting with ';', and a Ctrl-Z that ends the text at text_end_. I don't want to duplicate those rules. So I'm adding a reader that hands out a string_view. For the usual line it views the buffer in place: the line lies whole before text_end_, ends in LF or CR LF, has no other CR, and its LF is not past the cut (989 characters plus LF). In every other case it falls back to get_book_line, which fills a scratch_ string owned by BookFile, and returns a view of that. The view then lasts only until the next call on the file, and the header comment has to say so.

Callers change to match. find_song, read_song_body and scan_songbook take views, and read_song_body's take callback gets a string_view that is valid only while take runs. Rich-text stripping copies into a scratch string only when the line holds a backslash. The fast path must still skip ';' lines itself. A randomized test should mix line lengths around the cut, stray CRs, the various line endings, ';' lines, buffer crossings and Ctrl-Z, and check that the viewed and copied readers give identical lines and beep counts.